With GCC 12 at -O3, the build warns with -Wrestrict wherever a string is built by prepending a short literal onto a std::string and the result gets inlined. It happens in the EDL and chapter writers, the terminal progress line and the millisecond formatter. Builds that treat warnings as errors fail, so the warning should go away while the output text stays exactly the same.

WriteEdl builds its per-line tail as "\t" plus the action number plus a newline. WriteChapters zero-pads the chapter number by adding "0" or "" in front of std::to_string(i + 1). That literal-plus-string operator+ pattern is the one GCC 12 flags under -Wrestrict once it is inlined at -O3. The comment added next to MillisText says as much. The warning is probably a false positive, but a -Werror build still stops on it. So I want to avoid the pattern rather than suppress the diagnostic: start from a std::string and append to it, or insert a single char at the front. For the tail, that means std::string(1, '\t') followed by +=. For the chapter number, it means inserting '0' at begin() when i + 1 < 10. This keeps the same two-digit padding for chapters 1 through 9, and chapters 10 and up get no pad.

The terminal progress line and MillisText's negative branch need the same rewrite. It is worth grepping for any other literal-plus-string prefixes. A test should pin the exact EDL lines, the CHAPTER01, CHAPTER09 and CHAPTER10 names, and negative-millisecond text, so the output is unchanged byte for byte.